The taxferry-bench figures for import and export are each measured once. On a busy machine one run can come out noticeably slow, so the numbers jump from run to run. That makes it hard to judge whether a change to the batch program helped or hurt. I want each figure measured several times, with the best time kept, and a `--rounds` option on the command line to set how many times. The default should be a few rounds, and `--quick` should stay fast with a single round. The checks that every row arrived must still run each time.

Today `Run` does one timed import into a fresh set made by `sets.make("import", true)`. It reads `getrusage(RUSAGE_CHILDREN)` for peak RSS and checks that the rows added match `invoices` and `invoices * importLines`. It then loads the same rows into a "floor" set to get the baseline time, checks the floor's row counts, and prints `imp.seconds` against `importFloor`. Export runs the batch once and `RunExportFloor` once, then prints `exp.seconds` against `ef.seconds`. Each figure comes from one sample, and anything else on the machine shows up in it. Other work can only add time, never remove it, so the minimum over several runs is the fairest estimate. A mean or median would still carry the noise.

So I wrap both measurements in a loop over `rounds` and keep the minimum of each time separately. Program time and floor time get their own minimum; I don't pick a single "best round". The floor is a separate reference, and each should be its own best.

An import can't be repeated into the same set, because the rows would already be there and the count checks would fail. Each round therefore needs its own import set and floor set. Round 0 keeps the plain names "import" and "floor" so a kept folder looks as it does now. Later rounds add the round number as a suffix. Only round 0 passes `true` as the second argument to `sets.make`, as "import" does today; whatever that flag does is probably needed only once. The row checks move inside the loop so every round is verified, not just the first.

Peak RSS needs care. `RUSAGE_CHILDREN` reports the largest child seen so far. If I read it after later rounds, it could include the later imports or the floor runs. I read it only after round 0's import, which matches what it measures now.

Export reads an existing set and writes `outFile`, so it can just run again over the same set and file each round. The `ExportFloor` result also carries `billNos` and `rows`, which the later check uses. I keep the whole struct from the round with the lowest `floor.seconds`, moving it in, instead of keeping only the time. The bill numbers are the same each round, so any round's set would do for the check. `CountExportLines` then reads `outFile` from the last export run, which matches every other round. The struct needs to be default-constructible for the declaration before the loop, which I should confirm.

Around that, `Run` gains a `rounds` parameter. In `main`, `--rounds R` is parsed like `--invoices`: anything that isn't a number of at least 1 prints usage and returns 2. The default is 3. `--quick` sets `rounds = 1` along with 200 invoices, so a quick smoke run costs what it does today. Its order relative to `--rounds` decides which wins, and that seems acceptable. The usage text describes the new option and the quick setting.

To test this, I'd run with `--rounds 1` and check the output has the same form as today. `--rounds 0` and a non-numeric value should give exit code 2. With several rounds against SQLite, the folder kept with `--keep` should hold the suffixed import and floor sets, each passing its row checks. `--quick` should finish after one round.